Loading a large batch of spectrum files is slow and feels sluggish. Each file arrives as its own curve, and the plot tries to redraw for every one of them, up to screen refresh rate. The loader also pauses deliberately between files. Loading hundreds of files should run at full speed, with the plot updating at a modest pace while the load runs, and the final state shown as soon as it finishes.

Today requestReplot always goes through replot_limiter, which caps redraws at MAX_REPLOTS_PER_SECOND, 60. During a file load the curves come by the hundred, so the plot redraws about as often as the screen refreshes. Every one of those redraws costs time the load could use, and the loader paced itself with a sleep between files partly to make this bearable. I want the sleep gone. I also want a second RateLimiter, load_replot_limiter, running at LOAD_REPLOTS_PER_SECOND, 10, that is chosen while a loading flag is set.

I could retune the existing limiter's rate on the fly. A separate limiter is simpler, because each keeps its own pending state, and returning to the normal limiter needs no reconfiguring. setLoading(false) has to flush load_replot_limiter so that a redraw still pending shows up when the load ends and isn't left waiting on the timer. The export hook already flushes replot_limiter before grabbing the plot. It must flush the load limiter too, or an export taken mid-load could miss curves. FileIOController needs to call setLoading(true) once a load actually starts, and setLoading(false) when it finishes or is cancelled. I still need to check that the cancel path does this. Tests should cover three things: requests made during loading go through the slower limiter, ending the load forces the pending redraw, and an export mid-load flushes both limiters.